The paper-entry grid has no proper date column. Typing in a date cell should let through only date keys and stop at a full date. Enter should complete a partly typed date, or complain if it cannot, and then move to the remark column. Deliver_Num and Odd_Num cells should not take the cursor.

Today RejectGridKey knows only the UnsignedNumber, Code and Any filters, and EnterMoveFor knows nothing like a date step. A date cell therefore accepts any key and Enter treats it like an ordinary column. I am adding a Date key filter. It rejects whatever TMVars::RejectDateKey rejects, and once the cell holds 10 or more characters it allows only Backspace (QChar 8) and Enter (QChar 13), so the date cannot grow past its full length. I am also adding a Date EnterStep that moves to Role::Row_Remark with EnterMove::Column. Deliver_Num and Odd_Num join the roles for which CellAcceptsCursor returns false, next to UnitPrice and Amt.

The completion itself belongs in handleEnter, not in the pure rule. The rule has no access to the grid or to error display. handleEnter runs TMVars::CompleteDateText on a non-empty cell. If completion fails it shows DateErrorText and returns before any move. If it succeeds it writes the completed date back to the cell. An empty date cell is left as it is. Tests should check that Backspace and Enter still pass at length 10, that other keys are refused there, and that the Date step goes to Row_Remark.